Several form source files each define their own private helpers that create a child widget, set its object name and set its geometry. The push-button helper is repeated the same way in several of them. This duplication should be consolidated into one shared piece, so that every form creates and positions controls consistently.

In frmMain, an anonymous namespace holds a template `place<Control>` that constructs the control on its parent, sets the object name from a Latin-1 string and applies the geometry. Next to it is a `button` helper built on `place` that also sets the caption. Two other form files repeat the same steps by hand: one inside `textBox` and another inside `label`. Each of those files also carries its own copy of `button`, which passes the caption to the QPushButton constructor. All of these copies do the same work, so a fix to one form's helper is easily missed in the others.

I will move `place` and `button` into a shared header, `Placing.h`, and include it from each form. Where `textBox` and `label` hand-roll construction, I will replace that with `place<...>` and keep their extra setup unchanged. Before removing the local copies, I need to confirm that setting the button text after construction behaves the same as passing it to the constructor. The object names and geometries should come out identical, and a quick check of those values on each form's widgets would confirm nothing shifted.